The search for the Kamet adapter and the handling of its replies live inside the port class. That class is also meant to be only the link plumbing for serial, USB and demo. Because of this, the adapter search can't be exercised on its own: a test has to build a whole port and wait out real timer intervals for every search attempt. The links are also still tangled with session state. I want the search and reply handling to be an independent, tickable piece of the protocol side, with the same timing and stop/reset/identify behaviour as now.

Right now TECUPort builds the two timers itself. The search timer starts at a 5000 ms interval and the reply timer is a 50 ms single-shot. The port connects both timers to its own SearchTick and ReplyTick and registers itself as the session's replyTimer seam. The same object that owns the serial, USB and demo links also decides when to ask a busy line to stop, when to reset a silent serial adapter and when to run IdentifySequence. Meanwhile the other files are moving the links behind a receiver interface (bytesReceived, closing, writing, handlingBytes), so a link no longer reaches into the session. Keeping protocol timing inside the port works against that split.

I'll move the search into a SearchSequence object in the identify module, next to IdentifySequence, which the reply tick already calls. It is a QObject that implements IReplyTimer (ArmReplyTimer, StartSearch, StopTimers). It takes the session and an IAdapterPort and claims the replyTimer seam on construction. Its destructor releases the seam only if the seam still points at it, so a later owner isn't cleared by mistake. I considered leaving the timers on the port and just exposing the tick methods. That would keep the port depending on session protocol fields, and a test would still need a real port. Working against IAdapterPort lets a fake port drive it. SearchTick and ReplyTick stay public, along with the timers and SearchCount, so a test can tick directly instead of waiting 3 s.

The timing goes like this. StartSearch zeroes the count, sets 100 ms and starts the timer unless shutdown is under way. The first tick widens the interval to 3000 ms. Each tick bails out if the state isn't searching and stops the timer on shutdown. If the line isn't quiet within 100 ms, it sends a pass-through ecuStop and waits 200 ms more. Those waits serve events, so afterwards I re-check both the state and IsOpen. The user may have disconnected, or the reply tick may already have identified the adapter, and neither case should trigger an adapter reset or another identify request. On a serial line, SearchAttempts going past 2 triggers ResetAdapter and a counter reset, then PrepareLines runs, and finally cmdIdentify goes out.

ReplyTick stops its timer and refuses to re-enter through proto.ReplyTickGuard. A small scope object clears the guard on every exit path, including an early return out of IdentifySequence. When searching, the tick identifies. When ready, it briefly drops to idle to stop a stream left running and then restores ready. When streaming, it calls ConfirmByQuiet.

Alongside this, the ring now exposes count() instead of the raw RxCount field. So measureCapacity and the wake check in IdentifySequence switch to count(), and the bounds stay as they are: pos + 1 <= count, count == 1, count > 2. In TECUPort the constructor loses the timer setup, and the destructor calls a stopSearch instead of StopTimers. Whoever owns the session and port now has to create the SearchSequence and keep it alive for the port's lifetime, probably in the port or the session wiring, and that still needs a look.

Tests should pin down the following. Interval is 100 then 3000. The count increments per tick. No send happens when the state changed or the port closed during the quiet wait. The stop byte goes out only when the line stays busy. The reset fires on the third serial attempt and never on USB. Shutdown stops the timer. The reply guard blocks a nested tick and is cleared afterwards. The ready and streaming branches behave as described. The destructor leaves a seam owned by someone else alone.